Playing a JPEG image sequence decodes every frame at full resolution, even when the view shows it much smaller. On big frames, such as a dome master drawn in a small disc, decoding cannot keep up with the frame rate, and the work is wasted. While a sequence plays, its JPEG frames should decode at a reduced size that still suits the display. The frame on screen should go back to full resolution as soon as playback pauses or the user steps frames while paused. Code that asks for the picture's size must still get the true full size throughout.

Today a sequence in ImageGL is decoded whole for every frame. Its width() and height() report that whole size, and nothing lets a caller ask for less. JPEG decoders can produce a half, a quarter or an eighth of the picture almost for free. The image file reader is gaining a denominator argument and reporting the scale it actually used, so the sequence side needs a way to ask for a scale while playing. I plan a setter on ImageGL, setPlayingDecodeScale, that holds the requested denominator. The renderer can then compute it from the view's density. It should not be a global setting, because the right scale depends on what is on screen.

Once frames are reduced, width() no longer tells callers the real size. Anything that lays out or projects the picture should not jump around between play and pause. So I plan a separate query, wholePictureSize, that gives the full dimensions as soon as the sequence is opened, before any reduced frame has arrived, and keeps giving them afterwards. The reduced size shows only in width() and height() of the frame currently bound.

Pausing is the tricky part. A reduced frame left on screen would look soft exactly when the user studies it. When the player is paused, the next bind should decode the current frame again at scale 1, so that width() returns to the full size right away. Stepping with setFrame while paused must also produce whole frames, not reuse the playing scale. Frames are produced asynchronously, so while playing the test polls for a little while until a reduced frame shows up, rather than expecting one on the first bind. Sizes that do not divide evenly round up, as the reader's test with 203 by 100 pixels shows. Here I use 256 by 128 so that a quarter is exactly 64 by 32.

The test writes eight solid-colour JPEGs, checks the whole size after open, and sets the scale to 4. It plays on a constant 30 fps clock until it sees a 64 by 32 frame whose colour matches a real frame. Then it pauses and expects 256 by 128 again, with the whole size unchanged. Finally it steps three frames and checks that the new frame is whole and shows the right colour.